With a large simulated fleet, the simulator answers a search far too slowly. It builds every reply before sending any of them. It prints and flushes a log line per device on the way. Then it sends the datagrams one system call at a time. A tool that searches a few thousand simulated devices can give up, or miss answers, before the last replies leave. Replies should start leaving while the rest are still being built, and go out in as few system calls as the platform allows. Logging must not hold them back, and it should be possible to silence the per-request output.

Today `main` takes one request, calls `fleet.handle` with the current time, and gets back a complete `Handling`. For every entry in `handling.lines` it calls `PrintLine`, which does an `fputs`, an `fputc` and an `fflush`. Only then does it queue each `Outgoing` into the multimap of pending replies. Unicast replies go to `request->from`, the rest to `kBroadcastAddress`, and all use the request's interface index. `SendDue` then walks the due entries and calls `socket.send` once per entry, printing a message to stderr for each failure. For a search, the fleet answers once per device, so all of this is repeated per device.

The delay has three causes that add up. The whole fleet is encoded before the first datagram is queued. A flushed write to stdout happens per device, before any send. Each datagram costs its own `sendmsg`, and each of those may wait up to a second on a full queue. Fixing only one of them leaves the others dominant, so I deal with all three.

To get replies out early, the fleet needs to hand over partial output. I'd rather not give `Fleet` the socket, because it should stay testable without one. So `handle` takes an optional `EarlyOutput` callback, a `std::function` taking `Handling &`. In the search loop it is called once `out.replies.size()` reaches `kEarlyBatch` (256). The callback may empty the `Handling`, which is what makes the next call come another 256 replies later. In `main`, a single `take` lambda serves both the early calls and the final remainder. It schedules the replies, sends what is due, passes the lines to the log, and clears both vectors. Clearing matters: without it the next early call would fire immediately and the final `take` would resend everything. Scheduling moves into its own `Schedule` function so the lambda stays short.

For fewer system calls, `SendDue` collects every entry up to `pending.upper_bound(now)`. That keeps the old condition of sending entries due at or before now. It hands them to the new `SimSocket::sendBatch` as `AddressedDatagram`s, which on Linux uses `sendmmsg`. The batch only holds views into the datagrams stored in `pending`, so the erase of that range must come after the send. When nothing is due it returns early, without building an empty batch. Failures are now reported once per batch, as a count plus the last errno from `BatchResult`, not once per datagram. Sent and failed counts also go to the log.

Logging moves into `SimLog`, built on stdout with the new `quiet` option. Startup and shutdown go through `announce`, request lines through `request`, and the end of a request through `requestDone`. `flush` is called only after the receive loop finds nothing more waiting. So the writing probably gets buffered and happens when the simulator would otherwise be idle, instead of between sends. I still need to check that `SimLog` really defers output and that the quiet mode keeps the "ready" and "stopped" announcements, because scripts may wait for "ready".

The fleet test should pin down the splitting. It uses two batches' worth of devices plus 10, and takes the output with a callback that clears it. The parts must come out as 256, 256 and 10. Every part must have as many lines as replies, and the total must equal the device count. Decoding each reply's IP must confirm the replies arrive in device order, so batching never reorders what goes on the wire. The old `handle` signature keeps working through the default-empty callback, so the existing fleet tests stay valid as written.